The program's windows are in Japanese, but Qt's own texts in them (the file dialog, text-field context menus, standard dialog buttons) appear in the system locale's language, usually English. They should always be Japanese so each window reads in one language, whatever the locale.

The UI utility header already holds the Japan-specific helpers, such as the font-name substitutions that must run once after the application object exists. Qt's built-in strings come from its qtbase catalogues, and nothing loads one today. That is why a standard context menu shows "Select All" instead of "すべてを選択". The GUI entry point is where a translator has to be installed, and it must stay alive while the windows run. So I declare a QTranslator in runGui and have a helper fill it. The helper loads qtbase_ja from QLibraryInfo's TranslationsPath instead of reading the locale, because these windows are Japanese whatever the locale is. Only a forward declaration of QTranslator goes in the header.

The catalogue may not be installed. The helper therefore returns a bool, and the caller installs the translator only on success. Qt's texts then fall back to English instead of the program failing. A test should install the translator, build a plain-text edit's standard context menu, and check that the last action reads "すべてを選択" once the shortcut part after the tab is cut off.